The per-line window view answers questions about a line's flags, such as centred, rolled out and inside a user region. It cannot say whether a line is marked as a short line. The writer of the line above needs that answer, as read from the line as it is now, when it decides how to handle its own output.

WindowLine wraps a pointer to a line and asks the line itself each time, so answers track retyping and flag changes made by earlier steps. A null line reads as blank. It already offers Centred, RolledOut and InUserRegion, each a thin wrapper over Has with kFlagCentred, kFlagRollOut and kFlagUserRegion. Code that writes the line above probably needs to know whether the next line carries kFlagShortLine. Today it would have to reach past the view into the raw line, which loses the "what the line is now" guarantee and the null handling. The simplest fix is another wrapper in the same style, a ShortLine that delegates to Has(kFlagShortLine). Has presumably already returns false for a missing line, as the other flag readers rely on it.

The class comment currently says only that the analysis of a nearby line reads the view. It has to mention the writer of the line above as a reader too, and the flag list in the comment needs the new flag. The caller in the writer still has to be changed to use this view, and I need to look at that code. A test should check that ShortLine returns true once a step sets the flag, and false for a null line.